vektool mishandles inputs and outputs that are not regular files. `check` on a directory reports "Out of memory" instead of saying it is a directory. A pipe given as input, for example through /dev/fd, reads as empty and fails with "line 0: Data format error". Converting to a device or a FIFO replaces it with a renamed temporary file. Deeply nested documents make `dump` produce huge output or overflow the stack. Every command should read pipes, refuse directories with the system's reason, write devices in place, and stop at the loaders' nesting bound.

Today a stream's size comes from seeking to the end. A directory opened as a stream reports a size near INT64_MAX, and the memory stream then tries to grow to that size and throws EOutOfMemory. A pipe cannot seek, so its size comes back as zero or an error, and the loader sees an empty document. Memory-stream loading now checks whether a seek to the start actually lands at zero. If it does not, it reads the source to the end instead. Position arithmetic saturates, and capacity rounding refuses to wrap. ReadBuffer and WriteBuffer now add strerror(errno) to their fixed messages when errno is set. So a failing device is reported with its reason, "Stream write error: " followed by the text for ENOSPC. The fixed text still comes first, so anything that matches on it keeps working.

The tool still has to catch a directory before reading it. I want its message to carry EISDIR, in the form "Cannot open file \"dir\". " followed by strerror(EISDIR). Matching that exact text in the test pins the behaviour, so a later change cannot quietly fall back to "Out of memory".

For output, the tool probably writes to a temporary file and renames it over the target. That keeps a regular file whole if the write fails. It is wrong for anything that is not a regular file: renaming over /dev/full or a FIFO replaces the node itself. The test goes through a symlink to /dev/full on purpose. A regression then renames over the link inside the test directory, not over the real device, and lstat showing the link still in place is the check. The write must fail with exit code 1 and the ENOSPC reason. For the FIFO, a reader thread has to be running before the tool opens it, or the open blocks. The received bytes must equal the text form of the drawing, and the node must still be a FIFO afterwards.

The pipe input case writes the drawing into a pipe and closes the write end. It then passes /dev/fd/N as the path, which reaches the new read-to-end path. The expected summary is the same as for the file, including the skipped-class line.

Nesting is the other half. The loaders now stop at kMaxBlockNesting with "Blocks nested deeper than N levels (line M)". Other commands apparently walk the text on their own; `dump` indents by depth and recursed. Every command has to take the same bound, which probably means sending them through the loaders' limit, not adding a second one to keep in step. The test builds a document exactly at the bound and one at 100 000 levels. Both dump, convert and check must accept the first and reject the second with exit code 1. The message must give line kMaxBlockNesting + 2: the document line, then the groups, with the rejected group one past the bound. Stdout must stay empty, and convert must not leave out2.bin behind.

The library-side tests and benchmark cover the loaders themselves: text at and past the bound, binary and skipped classes past it, and a load cost that stays linear at maximum depth. Here I only need the tool-level behaviour. The test file needs new headers: cerrno for EISDIR and ENOSPC, cstring for strerror, sys/stat.h for lstat and mkfifo, and thread for the FIFO reader.